A button whose Hit state holds movie clips that each place the next clip twice can flatten into an exponential number of hit-area records, so building such a movie takes effectively forever. The hit area should instead be cut at a bound, and the build should warn once, naming the button by its library name. This needs a reproducible test movie with such a button.

Today FlattenHitArea limits only recursion depth, to 32 levels. Depth is not the problem when each level places the one below it twice: 30 levels stay under the depth limit but still mean 2^30 shapes. The emitter side gets a running element budget and a warning that names the cut button. Here I am adding test helpers that build exactly that shape of movie, so the tests can stay short. FanOutClips stacks `levels` movie clips. The lowest places the shape twice, and each clip above places the one below it twice. It returns the top clip's id. With levels of 0 it would return 0, but no test should call it that way. PlaceFanOutButton creates the button timeline and registers a library item under the given name, because the warning should prefer the library name over the timeline name. It adds frames 2 to 4 to the button's layer, probably so that frame 4 is the Hit state, and puts the top clip there. Then it places the button on the first scene frame.

A test using 30 levels should check three things. The records must be cut: more than 1000 of them, but no more than the hit-area bound. The warning must quote the button name. A second instance of the same button must not repeat the name in the warning. That last check is why the emitter's name collection skips names it has already recorded.